Several entries in the main window's menus do nothing when they are chosen. These are the MWD configuration editor (Ctrl+Q in the Directional menu), the QBus tool terminal and the tool generic variables test in the Test menu, and "show supported tools". Each of them should open its window from its menu. Choosing one again should raise the window that is already open, not add a second one. The MWD configuration editor has to load from the current session's decoder and must keep any changes the operator has not stored when it is reopened. The supported-tools entry should open its page in the web browser.

The table of window bindings in this file maps each form action to a way of opening its window. The plainest way is a class meta object. A helper function is used where a window needs more than that, like showDecoderFilterDlg and showResistivityTestDlg. actionEditMode, actionQBusTerminal, actionToolGenericVarsTest and actionShowSupportedTools have no entry in the table, so their menu items do nothing. A test in the suite asserts that actions without a window are disabled, so these entries are probably greyed out now.

For the QBus terminal and the generic-variables test, a meta-object entry is enough. QMixTermDlg and ToolGenVarsTestDlg get built with no arguments, the same way WellReportDlg and QBusNetworkDlg are. The MWD configuration editor is different because it must be bound to the session decoder. I am writing showToolConfigDlg on the pattern of showDecoderFilterDlg. It fetches sessionDecoder() and returns nullptr when there is no decoder. It then passes a factory to showSingleWindow<MwdToolConfigDlg> that calls setDecoder. The decoder is loaded only when the window is built. A second Ctrl+Q goes through showSingleWindow and raises the existing top-level window without calling setDecoder again, so unsaved edits stay. I am not running it modally the way showDepthDlg does, because it is meant to be its own top-level window. The supported-tools entry opens no window of ours. Its helper calls writeToolInfoPage() and returns nullptr, and the browser shows the page.

The new entries go into the table in the same order as the actions in the form, because the table asks for that. actionEditMode goes after actionToolDiag. actionQBusTerminal goes after actionWellReport. The generic-variables and supported-tools entries go at the end. I am adding the headers for QMixTermDlg, MwdToolConfigDlg, ToolGenVarsTestDlg and ToolInfoPage.

The main window's constructor also has to change. The tools need to read the DAO of whatever project is open, and not a variable catalogue filled once at startup. So the fillVarCatalog() call becomes setUpDownholeTools(), taken from downhole/well/ToolSetup.h.

The tests should cover these cases. Each of the three window actions sits in the right menu (menuDirectional or menuTest) and is enabled. Triggering it twice leaves exactly one visible top-level window of the expected class, with the expected title and the myApplet property set. Ctrl+Q opens the editor on the session decoder, and a second Ctrl+Q keeps the operator's edits. The supported-tools action writes the page for the browser and opens no window. The tools read the DAO of the project that is currently open. I still need to check whether writeToolInfoPage can be observed in the test without actually starting a browser.